The command-word checks are split awkwardly. The unit tests for ParseCommandWord are three separate tests that repeat the same call over and over. Meanwhile, the startup integration tests also cover word details: a loop over spellings of EXIT, and a whole test for an over-long word. Each of those starts real program instances, which is slow. I want every word rule (case, quotes, trailing blanks, the 80-character cut, null and empty input) pinned in one compact unit test that names the failing input. The startup suite should keep a single check that an EXIT command line reaches and shuts down the running instance.

Today the word rules are tested in two places. The unit file has three tests calling ParseCommandWord: matching the three words without case, rejecting everything else (empty, nullptr, quoted, trailing blank, EXITS), and the length rule. The length rule uses a 100000-character string and "EXIT" padded with 77 spaces, so only the first 80 characters are compared. The startup tests then cover the same ground with real processes. One loops over "eXiT" and "EXIT", starting a fresh first instance each time. Another starts an instance, passes "EXIT" plus 77 'x', and waits for the running-instances popup menu. That is slow, and it duplicates rules a pure function can check directly.

I'll fold the unit checks into one table of text and expected CommandWord, walked in a loop. Each EXPECT_EQ streams the input, so a failure names its row. Because one row is nullptr, the message needs a guard that prints "(null)" instead. The long strings must be declared before the table so their c_str() pointers stay valid while the loop runs. I keep "EXIT", "ExIt", "Deinstall" and "autostart" to cover case folding and each word, and the plain lowercase "exit" row probably adds nothing beyond those. Short comments on the quoted row and the long rows keep the reasons the old test names gave.

In the startup suite, the case loop becomes a single run with "eXiT". It checks that the second instance exits, that the first exits with code 0, and that no windows of its class remain. The long-word integration test goes away, since its rule now sits in the table. A comment there should say that word details belong to the unit test and that this test is only about the command line reaching the running instance.